Several source and test files no longer match what the project's clang-format configuration produces. Long argument lists, chained `QTest::newRow(...) << ...` data rows and wrapped conditionals were laid out by hand, so running the formatter rewrites them and leaves unrelated whitespace noise in any later change that touches these files. The code, including the category/program dialog tests, should be brought in line with the formatter's output exactly, with no change in behaviour, so that a format check is clean and future diffs show only real edits.

The test slots in this file build their data tables with long `QTest::newRow(...)` chains: the category checks (empty name, spaces, case, Unicode form, blank or missing icon) and the program checks (empty fields, missing program or file, refused link, duplicate after path normalisation, missing category, missing display mode). Those rows are currently hand-wrapped, as are the `QVERIFY(b.lignes("categorie").contains(...))` expression and the ternary passed to `lstAffichage->setCurrentRow`. The formatter lays each of them out differently, so the file is out of step with the project style, and the sibling test file, the shared widget-helper header, `frmCategories` and `frmGestion` drift in the same way.

The need is purely mechanical: whatever the formatter emits should become the committed text. I take its output as it is rather than tuning the hand layout to something prettier, because any hand layout that differs would just be rewritten again the next time someone formats the file. That includes a layout that looks odd at first: when two string literals are adjacent in a `<<` chain, the formatter breaks between them, so rows like "tout vide" end up with `""` on one line and the next `""` on the following line. I considered wrapping these tables in `// clang-format off` regions to keep them tabular, but that adds exceptions to maintain and hides these blocks from future formatting, so I accept the formatter's layout.

The edge I care about most is that nothing other than whitespace and line breaks moves. The message strings in these rows, such as "Vous devez saisir un chemin valide pour le fichier à éxécuter." or "Sélectionnez une catégorie pour le programme.", are compared exactly against what the dialogs show, so a split or merged literal would break the tests. Column order matters too: each row feeds `nom`, `chemin`, `type`, `categorie`, `mode`, `message` and `cheminAffiche` (or the shorter category set) in sequence, and the reflow must keep every value in its slot. The expected display values such as "jEUX", the decomposed form and "mailto:x@y" must stay as they are. The same holds for the `'|'` separators and the `aleatoire ? "-1" : QString::number(couleur)` tail in the stored category line.

In the other files the same rule applies: the `Bouton_Image` declaration only rewraps its parameters, the `Charger_Apercu` condition, the `Option` call, the cursor loop's initializer list and the message-box call in `frmCategories::valider` are rebroken without changing arguments, and in `frmGestion` the `connect` call and the `Bouton` construction for `cmdProgrammes` only move line breaks. In the multi-line deletion message the `Crlf` concatenations are reflowed but the literal pieces stay in the same order, so the joined text is identical.

I run the formatter over the whole tree rather than one file at a time, so that no formatted file is left next to an unformatted one. I still need a look at any file outside this set that the formatter touches, in case it also rewraps something whose layout matters, such as a long literal that should not be split.

No new test is needed. What has to hold is that the existing data-driven tests pass unchanged row for row, with the same row names and the same expected messages, and that running the formatter once more over these files produces no further edits.